A Save looks up the file by its name several times: it follows the links, checks the file, opens it and copies its attributes, and each step goes by the path. If another program puts something under that name in between, such as a link, a pipe or a new file, the Save may follow it, wait on it, or overwrite it. On a file system that cannot make a file without a name, a new file also loses the mode a folder's default ACL would give it. A Save should judge and write exactly the file it found, never destroy what another program created meanwhile, and refuse with "File exists" when that happens.

Today `WriteFileReplacing` resolves the name to a path with `LinkTarget`, which walks the links with lstat and readlink. It then stats that path, asks `faccessat` whether it may write, and later passes the same path to `CopyAttributes`, to `rename`, and to `OpenRegularFile` inside `ReplaceInPlace`. Each of these calls looks the name up again. What the Save checks and what it writes are therefore only the same file if nothing changes the folder between one call and the next.

New names have two problems. `CreateWhenWhole` links an O_TMPFILE file into place, but it returns false on EEXIST as well as on ENOENT. The fallback then uses `mkostemp`, which makes the file 0600, and widens it with `fchmod` to 0666 less the umask. That ignores a folder's default ACL. The fallback finally calls `rename`, which silently replaces whatever took the name. `ReplaceInPlace` with O_CREAT can also create the file itself and unlink it on failure, even if the name now belongs to someone else.

I want one lookup whose result I can hold on to. `FollowLinks` should return the end of the chain as a descriptor for its folder, the last name, and the kind of file found there. I still need to check that it judges each hop the way `LinkTarget` did, with the same limit and the same rule for sticky folders. All later work then goes through `openat`, `renameat` and `unlinkat` on that folder. For an existing regular file I open it once with O_NOFOLLOW, so a link that replaced it is not followed. I also pass O_NONBLOCK and O_NOCTTY, so a pipe or terminal that took the name is neither waited on nor taken over, and then clear O_NONBLOCK so reads and writes behave normally. I fstat that descriptor and take attributes from it. The open for writing itself decides whether the user may write, so `faccessat` is no longer needed. `ReplaceInPlace` receives the descriptor and only ever puts back an old file.

For a new name I replace `mkostemp` with my own loop over random names, using openat with O_CREAT | O_EXCL and a mode I choose. The file for a rename stays 0600 until it carries everything the old file had. A new file is created with 0666, so the umask or the default ACL applies exactly as with open(2). Naming it must never overwrite: I use `renameat2` with RENAME_NOREPLACE, and where a file system rejects that with EINVAL or ENOSYS, I use link and unlink instead. EEXIST from the O_TMPFILE link is now an error. It is reported with its system text, "File exists", because no cause in the class library describes it. `ThrowFileError` becomes the shared helper for all other errors.

Edge cases: a link loop must still leave both links in place. A read-only folder, even at the end of a long path, must still report that access was denied. An object that is not a regular file must be refused before anything is opened. When a rename fails, the temporary name has to be removed.

Tests need a way into the middle of a Save, so I add a call seam. `SetSaveCallSeam` can make a named call fail, or run code before it, for example to simulate a system without O_TMPFILE or to put another file under the name. The tests should check three things. A new file made without O_TMPFILE in a folder with a default ACL gets the fresh mode. A name taken during the Save keeps the other program's file, leaves exactly one name in the folder, and gives the "File exists" message. Anything that takes the name while the Save runs is neither followed nor destroyed.